The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and aligned initializer lists and long calls are wrapped inconsistently. A formatter check would flag these files. Bring them back into conformance without changing behaviour.

In this file the include of "store/numbers.h" sits above "reports/report_figures.h", which breaks the alphabetical order the formatter enforces within an include block. The headings initializer in setup_list_grid has its padding after the first column of QStringLiteral entries sized for shorter strings, so the second column does not line up. The other touched files have the same kinds of drift. Two of them have include blocks out of order, some lines go past the column limit, and one switch has case bodies on the same line as the label. So this is probably one formatting pass over the tree and not separate fixes.

I am only moving whitespace and reordering includes. Include order could matter if a header is not self-contained, so I want the build to stay clean after moving "store/numbers.h". The headings array contents, the column count and the widths stay the same. The test to pin down is that running the formatter in check mode reports no differences and that the existing tests still pass.